The memory manager carries a thread-safe request handle with a mutex, a queued hand-off to its own thread and a fallback for when the manager is gone. Page rendering now asks for room only on the main thread, before a job starts and when its picture arrives, so no other thread needs this. The manager should be a plain main-thread object, its users still asked in priority order, without machinery nobody uses.

Today MemoryManager owns a shared MemoryRequester that holds a mutex and a back pointer, cleared in the manager's destructor. Its requestResources runs the passes directly when called on the manager's thread. From any other thread it posts runPasses with a queued call and answers from enoughMemory at that moment. PageRasterizer keeps that handle and calls askForMemory both in its constructor and in the job's onFinished callback. Both calls probably run on the main thread, so the cross-thread branch and the outliving-handle case have no caller. If a request ever did come from a pool thread, its answer would ignore whatever the queued passes later free. I also would not want to keep a lock-and-post path alive only for its tests.

So I will drop MemoryRequester, the requester() accessor and the separate runPasses. MemoryManager::requestResources will run the passes itself, and the header comment will say the manager is main-thread only, like its users. The constructor and destructor become trivial, and the QMutex, QThread and memory includes go. PageRasterizer will hold a QPointer<MemoryManager>, so a manager destroyed before the rendering ends is simply not asked; askForMemory already checks for null. The two threading tests and the fake user's calledOnThread go with it. The remaining tests still need to pin down the priority passes, that a destroyed user drops out, and the comparison with available memory. I still need to check that no other caller of requester() exists.